Commands that walk very large documents, millions of objects, run slower than they should. The walk is bound by memory, and every object's record carries its id string even though the walk never reads it, so far fewer records fit in cache. The per-handle check on each host call also does more work than needed. I want each object's record to stay small, with a fixed size limit that the build enforces, and the handle check made cheap. Ids must still load, save, print and look up exactly as they do today.

Today each ArtNode holds its `std::string id` next to the fields the hot paths use: type, attributes, the parent, child and sibling links, layer and the path bytes. `find` compares `nodes_[i].id`. JSON reading sets `node.id` through `readObjectFields`, writing reads it in `writeObjectHead`, and the SVG loader and the tests use it too. A string is about as large as the other fields together. When a command strides through `nodes_` looking at type and attributes, much of each cache line it pulls in is id bytes it never touches.

So I am moving ids out of the node into a vector beside `nodes_`, one entry per object, indexed the same way. The Document gets `id(index)` and `setId(index, id)`. `newNode` pushes the id onto `ids_` as it pushes the node, and `reserve` reserves both vectors. The other option is to keep a pointer or an index into a string table inside the node. That still costs bytes per node and adds an indirection for no gain, because the callers always have the index anyway. I am also moving `closed` and `guide` up beside `type`, so the small fields pack together and waste less padding. A `static_assert` that `sizeof(ArtNode) <= 40` makes sure a later field cannot quietly grow the record again.

The second cost is the handle check. `quickArt` calls `host.artIndexOf`, gets an optional, then calls `art(*index)`. Comparing an index against `nodes_.size()` means subtracting two pointers and dividing by the element size, and 40 is not a power of two. I will cache the count in `artCount_`. `newNode` sets it after each push, and a new `nodeAt(uintptr_t)` returns the node pointer, or null past the end, so the check becomes a single compare. `hasArt` uses the cached count as well. `quickArt` then decodes the handle itself: it checks the tag bits against `HandleKind::kArt`, shifts by `kHandleTagBits` and calls `nodeAt`. Because the shifted value is unsigned, one bound check also covers what the old code rejected as negative. The order of checks stays the same: handle, then `out`, then type, then `countIfQuiet`. `setUserAttributes` moves inline into the header so the selection toggle compiles down to a few instructions at each call site. Its body does not change, including the early return when the selected bit did not flip and the bounds check on `position` against `order_.size()`.

The cost is keeping things in step. `ids_` and `artCount_` must follow `nodes_` everywhere it changes. `newNode` handles adding, but I still need to check whether anything else appends to, clears or resizes `nodes_`. If something does, `nodeAt` would use a stale count and `id()` would index past the end. `artCount()` still returns `nodes_.size()`, which is fine off the hot path.

Every user of `.id` has to move over. That covers `find`, `readObjectFields` (which now fills an out-parameter that `readArt` passes to `setId`), `writeObjectHead` (which takes the id as an argument), the layer `rootId`, the SVG loader's `setId(root, a.id)` and `idOf`, `selectedIds` in the command tests, and the model tests. Result groups are created through `addResultGroup` and probably go through `newNode` too, but I should confirm that, because the round-trip test expects the result group's id "r".

For tests, the static_assert pins the size. The existing JSON round trip and document-order tests should pass unchanged on top of the new accessor, which shows ids still load, save and find correctly, including for roots and result groups. I would add checks that `nodeAt` returns null for the index equal to the count and valid pointers below it. I would also check that `quickArt` rejects a handle whose tag is not art, and that an attribute change through the inlined `setUserAttributes` still updates `selected()` once the index is built.